Messages containing a single stray zero byte, whether first in the file or inside a header field, are treated as binary data and the reader refuses to show them, even though the rest is a good message. A raw ISO-2022-JP subject, which uses escape bytes, must also still count as text. One slipped NUL should not hide a readable message. Real binary input, such as repeated zero bytes, zero bytes with other control characters, or random garbage, must still be rejected.

Right now any zero byte among the header fields is enough for the binary check: the "zero byte among the fields" case, a single NUL inside "Subject", expects true. That is too strict. A writer's slip of one NUL, at the very start or in the middle of a field, makes the viewer drop an otherwise normal message. I want one lone zero byte to be tolerated, and the input called binary only when there is stronger evidence: more than one zero byte, or a zero byte together with other control characters such as 0x01 and 0x02. I prefer that to dropping the zero-byte test altogether, because without it a zip header or a block of junk would slip through. I also need to be sure the escape byte in a raw ISO-2022-JP subject is not counted as a control character, since the decoder now finds that charset on its own.

In the data table I rename the old row to use two zero bytes, still expected binary. I add rows expected not binary: a NUL as the first byte, one NUL in a field, and the raw ISO-2022-JP subject. I add rows expected binary: a NUL with control characters, and 8192 bytes of a pattern that covers every byte value. Elsewhere, the header scan probably needs a look. A NUL that ends the last field must not pull the blank line into that field, or an HTML body would show as plain text.